SystemTimeToFileTime accepts dates whose day runs past the end of the month, such as February 30 or April 31, and silently turns them into a later date. It should reject these with an invalid-parameter error, the same way it rejects other bad fields, so callers can't get a wrong timestamp by mistake.

The function already checks some fields and returns false with kErrorInvalidParameter. Those checks probably cover month and day ranges. Once a value gets past them, it goes straight to DaysFromCivil. That arithmetic doesn't care whether the day exists: April 31 just becomes the day after April 30, i.e. May 1. So the caller's malformed input comes back as a valid-looking FILETIME instead of an error.

I'll add a per-month day limit just before the DaysFromCivil call and reuse the same error path. I could instead convert and then check whether the result round-trips, but a direct table of month lengths plus a Gregorian leap rule is simpler and clearer. The rule is divisible by 4 and not by 100, or divisible by 400.

Indexing the table with month - 1 relies on the earlier check keeping month within 1–12; I need to confirm that. Tests should pin down several cases:
- February 29 is accepted in 2000 and 2024 but rejected in 1900 and 2023.
- February 30 and April 31 are rejected.
- The last valid day of each month still converts correctly.
- The failure sets kErrorInvalidParameter.